The listed-file clearing test has a loop whose body sits on the same line as the for header, making the line longer than the project's usual width. Reformat it to match the surrounding style without changing what the test checks.

In DeletesOnlyTheListedFilesAndReportsWhatStays, the loop over kFolder puts the header, the EXPECT_EQ on fs::exists(game_ / file.name) against file.stays, and the streamed file.name all on one line. That line runs well past the width the neighbouring lines keep to. The only code elsewhere that is clearly being rewrapped for length is the Decision assignment in CheckVersion, which gets the same treatment. I am not changing logic, so moving the statement onto its own indented line under the for header is enough. Adding braces would also work, but the nearby single-statement loops appear to go without them, so I leave them out.

This is whitespace only. The same files are checked against the same stays flags, and the file name is still printed on a failure. The expectations that follow stay as they are: the outside click.wav keeps its bytes, report.deleted is 5, and there are five kNotifyProgressAdvance codes. No new test is needed. The existing test only has to build and pass as before.